At the end of a run, the program prints the output summary without first giving the remaining explanatory notes about the spectrum that was read. Those notes should appear once all output files are closed and before the summary. The final check of standard output should also treat a failed flush the same way the project's other writes do, so that lost output still ends with a nonzero status.

Right now main closes slot_wint and each table slot, then prints the output file name, format line and completion message. It then calls std::fflush(stdout) and checks std::ferror(stdout), reporting to stderr and returning 1 on failure. The spectrum explanation module probably holds notes it has not yet emitted. The right moment to flush them is after every close_out, so nothing it prints can interleave with or be cut off by file closing, and before the summary, so the user reads them in context. I am adding a call to explain_rest() there and including spectrum/explain.h.

For the final flush, I am switching to io_flush from run/io.h rather than calling std::fflush directly. That keeps stdout going through the same helper the rest of the run probably uses, so whatever retry or error bookkeeping it does also applies here. I am keeping the std::ferror check beside it so an earlier sticky error still counts. A test should fill or close stdout and confirm the stderr message appears and the exit status is 1. It should also confirm that the explanation text comes before the "Output File:" line.